When the solution's parts are rebuilt by putting a cut unit in place, the session held as cut or copied and the marked cells for permuting keep stale part numbers. They can end up pointing at the wrong part. These held sessions should follow their parts to the new numbering, and any whose part no longer exists should be let go.

PonerPartesEnUnidad rewrites every teacher, group and room cell to the new part numbers through nuevaEn. It then copies corte.partes over VecSesion, empties the leftover parts, and marks the solution modified. Anything that names a part by number outside those cells is left as it was: the copied or cut session and the CeldasPermutar marks. After a recut those numbers index different parts. The solution window used to reset this state itself in FormCreate, which no longer covers the case once that state is kept across windows.

I plan to take a snapshot of the held sessions with TomarRetenidas before VecSesion is overwritten, and to bump the part numbering with NumerarPartesDeNuevo. After the write, SeguirRenumeracion gets corte.piezas as the old-to-new map, with no cell remapping, because the cells themselves do not move here. Holdings with no new part are dropped. Telling the user about them is the caller's job, as the header comment now says, so this function stays quiet. Redimensiona does the same through SeguirSemana, and the loaders call SoltarRetenidas. A test should put a copied session and a marked cell in place, recut, and check that each points at its new part. It should also check that a part that disappears is released and that NumeracionRetenidas matches NumeracionPartes.